Smooth host motion that is baked to glTF slows down at its ends. An automatic tangent on a curve is zero at the first and last key, so samples of a moving property get flat ends. Between frames the curve then drifts away from the motion it was sampled from. The ends should keep the speed that the nearby keys imply. A curve of only two keys should stay flat. Resampling also adds thousands of keys between existing ones, and each such insertion currently costs time in proportion to the number of later keys. That cost should go away without changing what readers of the curve see.

Today `AutomaticTangent` returns 0 whenever the index is the first or the last key. Inside the curve it uses the slope between the key's two neighbours. A baked curve of a smooth motion therefore eases in and out at both ends, and the Hermite segment next to each end sags. For a curve of three or more keys I want the end slope of the parabola through the end key and its two nearest keys. With hb as the gap to the nearer key and hc as the gap from there to the farther one, that slope is near − hb·(far − near)/(hb + hc). I write it once so that it also serves the last key, where the two other keys lie before it and hb comes out negative. With fewer than three keys there is no curvature to follow, so the ends stay at zero.

The other cost is in the key storage. `_keys` is one sorted vector, so adding a key in the middle moves every later key. Rather than switch to a tree, which the index-based `GetKey` would not suit, I keep a second sorted vector for keys that land before the last key. On the next read, a `Settle` step folds it into `_keys` with a single std::merge. Every read has to settle first: `GetKeyCount`, `GetKey`, `GetValue`, `GetSlope`, the start and end times, the tangents, and the copy constructor, which must settle `other`. Because those reads are const, both vectors become mutable.

Adding a key at a time that already holds one must still return that key. So the lookup has to search both vectors, probably through a shared binary-search helper. The tests should pin down several things. On a three-key curve the end slopes must be the parabola's 35/6 and −31/6. A two-key curve must keep flat ends. Keys added out of order, including a repeated time, must come back as six keys in strictly increasing time.